The decoder accepts a `--help-all` option that the tools don't mean to offer. It runs happily with neither `-o` nor `--stats`, throwing the result away yet reporting success. When `-o` is repeated, only the last value is checked. All three should be usage errors (exit 2) with clear messages.

Right now the decoder calls Qt's `parser.addHelpOption()`, which also registers `--help-all`. The test-card tool does the same and needs the same fix. I'm switching both to a shared `addHelpOption(parser)` helper, which probably registers only the plain help flags. Its body still needs checking so that `--help-all` is reported as "Unknown option 'help-all'".

Separately, the decoder only validates `-o` through `parser.value`, which returns the last occurrence. So `-o p.jpg -o p.png` slips through. I'll loop over `parser.values(outOption)` and reject any entry that `pictureFormat` refuses, naming the offending entry in the message. The last value still wins, so `format` and `out` stay consistent. The test card gets the same treatment for `-o` and `--seconds`.

I'm also adding an early "nothing to do" failure when neither `outOption` nor `statsOption` is set. Decoding without keeping anything would otherwise look like success. I'm placing it after the settings options are read, so any problem with those options is reported first.

Tests should pin down each of these cases:
- `--help-all` is rejected for both tools.
- A bare input gives "nothing to do".
- A bad first `-o` is rejected.
- A bad first `--seconds` is rejected.
- Repeated `--cols 0 --cols 24` fails naming '0'. That one depends on `readSettingOptions`, which I still need to check.

`PrintTo` overloads would make the parameterised test values readable.